When an edit field has focus in the generator window, menu keys like Ctrl+Ins get used by the edit itself (Ctrl+Ins copies) instead of running their menu command. Menu keys should reach their commands from an edit too. The only exceptions are Ctrl+C, Ctrl+X and Ctrl+Z, which the edit keeps for copy, cut and undo. A menu item's key also needs a way to run a command other than its click, under the same enabling rules.

Right now TMenuItem::Click walks up FParent and returns early if any menu in the chain is disabled, and otherwise runs OnClick. Every shortcut calls Click. So a key cannot do anything different from a click. Ctrl+Ins needs to toggle ON/OFF unless a desktop-wide grab has already handled it. I will move the parent walk into MenusEnabled() and have Click use it. PressShortCut falls back to Click when no OnShortCut is set, and otherwise runs OnShortCut only when MenusEnabled() holds. That way the enabling rule lives in one place and cannot drift between the two paths.

The shortcut binding also has to know which keys a focused edit keeps. I am adding TEdit::KeepsShortCut with exactly Ctrl+C, Ctrl+X and Ctrl+Z, compared against the item's shortcut string. The binder filters everything else out of the edit's override. Tests should cover these cases:
- PressShortCut with no OnShortCut behaves like Click.
- OnShortCut is skipped when the item or any parent is disabled.
- KeepsShortCut is true only for those three strings.